The preset browser dialog's source does not follow the layout the rest of the editor code is moving to. Some calls run past the line-length limit, and the message switch spreads very short cases across several lines. Sibling files such as the sample editor, the sample combo box and the button header are being brought into one consistent style in the same pass. This file should match them. Reviews of later changes stay clean only if formatting noise is gone first. Nothing about behaviour should change.

In the constructor of KST_PresetBrowserDialog, the packShopButton creation passes the editor, the "More Tolvane packs" label and two colours on one long line. The shopWidth calculation, which takes the larger of 150 and the text width plus 36, is also on one long line. So is the KST_ImageButton construction inside the iconButton lambda. In messageReceived, the cases for presetLoadFinished, presetListRebuilt and bankImageStored fall through to refreshList() and break. Default just breaks. Each of those statements sits on its own line.

I plan to wrap the over-long argument lists so the continuation aligns under the opening parenthesis. The "+ 36" moves to its own indented continuation line. The one-statement switch cases collapse so each case and its action sit on a single line. This matches how the other files in the set are being reflowed: aligned argument continuations, and short bodies kept on one line.

I could reflow only the worst lines, but that would leave the file inconsistent with its siblings. The next automatic format pass would then churn it again. Every token, argument order and value stays identical, including the fallthrough from the first two message cases into bankImageStored. The only check needed is that the file compiles and behaves exactly as before. Existing tests of the preset list refreshing on those three message types should pass unchanged. No new test is warranted.